When JPEG encoding fails, the error message is a fixed English "JPEG error: …" string. Every other user-facing failure is moving to translatable text, so this one should be translatable too, and it should still show the encoder's own error text.

Today EncodeJpeg catches the libjpeg failure and throws platform::Failure built from a std::string: the "JPEG error: " prefix joined to out.error.message. That can't be translated. It also passes the library's char buffer through as raw bytes. The other failures being converted now build a QString through QCoreApplication::translate with a context named after the file or class, and fill values in with %1 placeholders. So platform::Failure probably accepts a QString, though I still need to confirm that in Errors.h. I'll follow the same pattern here, using a "JpegWriter" context and "JPEG error: %1" as the source text. A placeholder lets translators move the detail anywhere in the sentence, which simple concatenation would not.

The libjpeg message is a C string produced by the library, probably formatted through its own message table. I'll convert it with QString::fromLocal8Bit rather than assume Latin-1. The order stays as it is now: the buffer is freed before the throw, and only the message text is used after that.

This file needs a QCoreApplication include. A test should force an encode failure and check that the thrown Failure's text starts with "JPEG error: " and carries the library's message, with no translator installed.